The smallest grid size, two points each way so that a grid has at least one cell, is written as a bare literal in the contract check. Another part of the project keeps its own private copy of the same number. The minimum should be stated once, in the header beside the arrays' maximum, so every user reads the same bound.

Today GridCountsValid compares NumU and NumV against a literal 2 at the lower end and against the shared GridMax at the upper end. A file that prints the setting rules defines its own file-local constexpr GridMin of 2, with a comment pointing back at GridCountsValid. If the minimum ever changed, those two copies could drift apart. I will declare GridMin as an inline constexpr in this header, next to GridMax, with a short comment saying it is the points per direction of a grid with one cell. Then I use it in GridCountsValid and drop the private copy in the printing file so that file picks up the shared name. The check's meaning does not change: both directions still need at least 2 points and at most GridMax. The sweep's documentation that says "2 to GridMax points each way" is probably also worth rechecking against the constant. No new test is needed beyond the existing ones that exercise the bounds.